When a data folder has its own record file, reading a key should always return the value from that record. Today the answer depends on a wider classification of the folder, so a folder with a record can still be read through the shared settings, or as new.

Right now read() asks sourceWith(dataDir, settings) to sort the folder into Own, Inherited or New. Only Own reads recordPath(dataDir). Inherited reads the settings file. New falls through to the skip-key fallback. Whether a record file is actually present is therefore decided inside sourceWith, probably together with other checks on the folder. I need to confirm exactly which ones. The simple fact that a record exists should win on its own. So I check QFileInfo::exists on the record path first and read from it when it is there.

Only when there is no record do I open the settings file. If settingsKeysAreFolders(settings, dataDir) holds, the value comes from the settings. Otherwise it is the existing skip-key fallback, unchanged: skip keys still come from the settings and every other key gives an empty string.

The read-only test sets up an empty "store/" folder. It now has to give that folder a record through addRecord, because otherwise an empty folder would be taken for a disk that is not mounted. Tests should pin down three cases:
- a folder with a record returns the record's value even when the settings would also match;
- a folder without a record but matching the settings inherits;
- everything else returns only skip keys.